When a measurement file is loaded, the readout box on the plots only shows the model's values at the readout frequency. The nearest measured point is listed only in the explore panel. The box should end with that point, in the measured marks' colour, on every analysis including the locus. This matters when printing or exporting a picture, where the panel is not visible.

In drawPassExtras, when a readout frequency is set, I build a Readout, either from the drawn turns or from readoutAt. I then call drawReadout with only the draw context, the viewports, the graph id and that readout. The readout code never learns about extras.measured.points. The nearest-point search lives privately in the explore panel's nearestMeasuredText. It picks by logarithmic distance on the frequency axis and returns nothing for an empty list or a frequency that is not positive and finite. I'll move that search into the measurement comparison code as nearestMeasuredPoint, which returns a pointer or null. The panel, the interactive widget and this pass can then all share one choice of point, rather than each keeping its own copy.

Here I pass -1 for the locus-curve slot, which the widget otherwise fills, and then the nearest point. drawReadout has to take that extra argument and, when it is non-null, add a line in the marks' colour. Ties should go to the first point in the file. Tests should cover the log-axis choice (400 Hz resolves to 1 kHz, not 100 Hz), the rejected frequencies, and the box line's text and colour on each analysis, including that the line is absent when there is no measurement.